The login and register screens re-request their shared "login_background" artwork from the art library on every repaint, sized to the current widget. Repaints from typing or the busy indicator redo that work each time. Each view should load its background once and reuse it, with no visible change.

Right now both LoginView::paintEvent and RegisterView::paintEvent call ArtLibrary::pixmap with "login_background" and size(), then draw the result over rect(). Any repaint repeats that lookup and likely a rescale. I still need to check whether ArtLibrary caches per size, but either way the view should not depend on it. I could give each view a plain QPixmap member and rescale it in resizeEvent. That would copy the same code into both views, though. Instead I'll put a small HeldPicture object in each view, built in the constructor with the art name and parented to the view so Qt deletes it. paintEvent then just draws m_background->pixmap() into rect().

Each header needs a forward declaration of HeldPicture and a m_background pointer initialised to nullptr. It has to be set before the first paint, which it is, since it is created in the constructor. drawPixmap(rect(), ...) still stretches the image to fit, so if the held picture is not updated on resize it is scaled at draw time. I'll confirm how HeldPicture handles resizes. A test should show that the background still fills the view after a resize, and that repeated repaints no longer reach ArtLibrary each time.